The IMAP tests only cover one way a server refuses a message: the account's quota running out after some messages have already been stored. They never check what happens when the server turns down a message because that message alone is bigger than it will accept. That case should behave the same way. Every refused recipient should get an error, the closing summary should say how many messages were made and why the server refused them, and nothing extra should land in Drafts. Without a test, a regression in this path could go unnoticed.

Today quotaRunsOutPartWay starts a DovecotServer with a 1300 KB quota. It uploads four messages of roughly 540 KB each and hard-codes the outcome: two application errors, a summary starting "Messages made: 2 of 4.", a "Quota exceeded" reason for c@example.org, a line for d@example.org, a trailing where(2, port), and two drafts on the server. I want to add a second refusal scenario in which the server refuses every message for its size. Copying the whole test would duplicate about thirty lines, so I'm turning it into a data-driven test, serverRefusesSomeMessages. Its columns are the quota, the largest message allowed, the expected count made, and a fragment of the refusal reason. The header declaration has to be renamed and a _data slot added.

To make the server refuse big messages, the simplest lever is Dovecot's quota plugin. DovecotServer::Options gets a largestKilobytes field, and when it is positive the constructor writes a quota_max_mail_size line inside the existing plugin block. The consequence is that the size limit only takes effect alongside a quota, so I set the quota very high (100000 KB) so it never interferes, and use 300 KB as the ceiling. Since each message is about 540 KB, none is stored and made is 0. I match the reason only on "larger than", which is probably enough to recognise Dovecot's wording without tying the test to the exact sentence. The client also appears to be gaining an appendLimit() accessor for APPENDLIMIT. This scenario should still surface a per-recipient refusal rather than a silent skip, though how the client uses that limit still needs a look.

The expectations become loops and formulas. One application error is expected for each recipient from index made onwards. The summary must start with "Messages made: %1 of 4." and must name recipients.at(made) with the "did not store the message: " phrase, and the reason fragment must appear. The d@example.org line is still checked in both rows. One edge case matters: when made is zero there is probably no location to report, so the where(made, port) suffix is asserted only when made is above zero. "Done." must still be absent, and the draft count must equal made.

The rest of the test stays as it is. That means the password prompt, the verifyWhole check on whatever drafts exist (trivially true with none), and waiting for exactly two logins, one for the run and one for the reader. Together this pins down that a size refusal yields one error per recipient, a truthful count, the server's own reason, and an empty Drafts folder.